The video clip reader's source file does two jobs: it decodes frames, and it also holds a process-wide cache of recently closed clips that can be reopened quickly by path. These should be separate, so that the decoding unit only reads frames and the cache can be understood, changed and tested on its own. Behaviour must not change: reopening a replaced file still reads it anew.

Today the file that implements `VideoClip::ReadFrame` also defines `ParkClip`, `TakeParkedClip` and `DropParkedClips` over a mutex-guarded deque, newest first. `ParkClip` pushes to the front and trims past `kParkedClips` into a local deque. That deque is declared before the lock, so the evicted clips are closed only after the lock is released. `TakeParkedClip` finds the first entry with a matching path and removes it. It then throws the clip away if `SameFileAs(path)` no longer holds, which is what makes a file replaced between opens read anew. `DropParkedClips` swaps everything out while holding the lock, and again the clips are destroyed after the guard goes. I am moving these three functions, verbatim, into their own header and source, and dropping `<deque>` and `<mutex>` from the clip file. Closing outside the lock and the same-file check must both survive the move.

`kParkedClips` probably lives in the video clip header. I still need to check where it is defined and whether it should move with the cache. The AVI reader and the two test files that use the cache should include the new header; the tests can stop including the clip header directly. While I am in the AVI reader tests, I will fold the repeated open-must-fail boilerplate into a `Refused` helper with shared expected messages. The tests should still pin that a text file and an empty file fail the open, a WAV file fails the stream lookup, a missing file or a folder is traced by name, and a clip replaced between frames is reopened rather than served from the cache.